When a result is shown headlessly for a linear combination, its load type is taken as the caller gives it. The engines read 9 as a load and 10/11 as a design combination, so the output can differ from what that mode's page would show for the same combination. The type should match how the page lists it.

Today SetLoadType in CSelectLCBase works out each PLCOM combination's load type inline while filling m_items. An envelope gets 12 if the mask holds 0x40000. Any other combination gets the first of 9, 10 or 11 that the mask holds (0x100, 0x10000, 0x20000), and 0 otherwise. PVXHost_ShowResult copies pReq->nLoadType straight into m_nLoadType. A caller that passes 9 for a mode whose page lists combinations as 10 therefore gets the combination read as a load, not as the page would read it.

I am pulling that rule out into a static CombinationLoadType(plcomType, mask) and having SetLoadType call it. That keeps the page list and the headless path on one rule instead of copying it. The host side then maps the mode to its page's mask and retypes only types 9 to 11. If the mask lists no linear combination, the given type is kept. Tests should check each mode's retyping, envelopes (12) being left as they are, and that SetLoadType lists the same items as before.